Reading or writing a gas mix hides which components the meter actually answered. A row that gets no reply simply shows as zero, and failed writes are ignored. Reading and writing the mix should report, row by row, whether the meter answered, so the user can be told by name which components were not read or not set. Otherwise a bad mix looks valid.

Today readMixPercentages calls replyNumber once per register and returns only the MixValues, so a timeout looks exactly like a real 0 %. writeMix throws away each SendSetting result with a (void) cast and then returns readMixLimit, so the caller gets a limit and no sign of failure. I will pair the twelve values with a per-row answered flag in one reading struct, and GasDisplay will carry that struct in place of the bare percentages. The read loop will call SendCommand directly, keep its return per row, and still parse the value field of the reply; an unanswered row probably parses as 0, but its flag now marks it. writeMix will return the per-row flags. The hidden row is never written, so it counts as answered; otherwise it would always be reported as failed.

Once writeMix stops returning the limit, every caller that used that value for the mix check needs a look, because it now has to call readMixLimit itself. The form has to store the answered flags next to m_mixValues in showPercentages, so a later message can name the unanswered components. A test should pin that the unanswered rows come out as component names in row order, and that a fully answered array yields no names.